When a window opens and gives its first control the keyboard focus, the radio button draws its focus ring right away, which looks like a stray highlight. The ring should show only when the user moves to the radio with Tab or Shift+Tab. A mouse click or the window's initial focus should not show it.

Today SRadioBox::OnPaintBackground draws m_focusSkin around the circle whenever m_focusSkin is set and hasFocus() is true. focusInEvent and focusOutEvent only call update() and pass the event on to SWindow, so every kind of focus gain counts the same. That includes the focus a window hands to its first control when it opens, and a mouse click. The cause is that the painter has no idea how the focus arrived. That information exists only in the QFocusEvent, at the moment focus comes in.

So I'll remember it. A bool member, m_showFocus, starts false. focusInEvent sets it to true when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and focusOutEvent clears it. The paint check then also requires m_showFocus. I keep the existing update() calls so the ring appears and disappears promptly. The class doc comment needs rewording to say the ring is for keyboard (Tab) focus only.

A test should show a host and check that the radio has no ring while it holds the initial focus. It should then Tab onto the radio and check that the ring appears. Focus delivery on the offscreen platform is asynchronous, so the fixture needs a WaitUntil helper that pumps events until a condition holds or a timeout expires. It has to return a bool, because QTRY_ macros return early in a way GoogleTest doesn't notice.